The pattern information dialog's Help button always opens the guide at its start, not at a relevant topic, and F1 does nothing inside it. Help should land on the page for what the user is doing: either creating a new design or viewing the open design's information.

Right now the Help button's lambda captures nothing. It opens the help file with context 0, so helpTopicUrl leaves out the fragment and the guide opens at the top. That happens whether the dialog is in NewDesign mode or showing an existing design. F1 has no binding in this dialog. The header now has helpContext(), which returns 290 for a new design and 280 otherwise, plus an optional showHelp callback. I'll capture this in the lambda. If showHelp is set, it gets the context and the owner decides how to open help, probably through the main window's helpContents. If it isn't set, I keep the desktop fallback and pass helpContext() so the URL gets its topic fragment.

For F1 I'll use bindHelpKey, the same way the print and custom-stitch dialogs do, and have it call cmdHelp->click(). Then both paths run exactly the same code. The existing check that the help file is a real file still decides whether anything opens at all when showHelp is unset. A test should press Help and F1 in each mode, with showHelp set and then unset. It should check the context each time, or the URL fragment "topic-290" or "topic-280" when showHelp is unset.